If the desktop session ends while the preview program is still starting up, for example while the "Error initializing audio!" box is open, the end is missed. The settings are then not written and the program is not closed. The session end should be honoured whenever it arrives, including during start-up.

Right now main calls program.start(), shows the PreviewForm, and only then registers qb::onSessionEnd. The start can open a modal box, such as "Error initializing audio!". If the session ends while that box is open, no handler exists yet, and the request is lost. I want to register the handler before start(). I can't just call sessionEnd() from it at that point, because the form may not be ready until start() returns. So a started flag picks the path: once started, the handler calls PreviewForm->sessionEnd() directly. Before that, it records endRequested.

After start() and show(), if endRequested is set, I post the sessionEnd call to desktop.loop. That way it runs inside exec() on a shown form, not in the middle of main. The tagsmith main needs the same ordering with its close() handler. A test should check that an end arriving during start still writes the settings and ends the program.